The collage settings struct uses short, cryptic field names: INDEX, tp, picn, invdeep, sc, part, ugmax, ug1, ug, drad, avug, dug, dpos, maincnt, ofsx, ofsy, isrot, ringcnt, raycnt and picsc. One name, backgroungGRType, is also misspelt. Anyone who reads or changes the layout code or its tests has to look up what each one means. The fields should have descriptive names. Saved projects and templates must keep exactly the same keys and text, so older files still load and new files still read in earlier versions.

Today CollageSettings carries names that only make sense with their comments beside them. ug is a spiral angle in radians but a sun ray turn in degrees. sc is ellipse depth in one style, the room back wall in another and simple size in a third. picsc is the ellipse radius. isrot decides whether photos are rotated. The field table in the settings code ties each member to a file key through Row(name, key, member, default). In that table the first argument echoes the member name and the second is the key on disk, such as "type", "picn", "invdeep", "drad" or "ugmax". The names only hurt readability, but they are spread through the layout generators, the wizard pages and these file tests.

I want to rename the members to what they mean. INDEX becomes collageType and tp becomes templateVariant. picn becomes photoCount, invdeep becomes farthestOpacity, sc becomes scale and part becomes fraction. ugmax becomes startAngle, ug1 becomes unusedAngle and ug becomes angle. drad becomes radiusStep, avug becomes averageAngle, dug becomes angleSpread and dpos becomes positionSpread. maincnt becomes mainCount, ofsx and ofsy become gapX and gapY, and isrot becomes rotatePhotos. ringcnt becomes photosPerRay, raycnt becomes rayCount and picsc becomes ellipseRadius. backgroungGRType gets its spelling fixed as backgroundGradientType. I also rename the control identifiers tied to these rows in the same spirit: kELTBcx becomes kEllipseCentreX, kElUDug becomes kEllipseStartAngle, kSpiralTBdr becomes kSpiralStep and kHaosUDug becomes kChaosAngle.

The key column must not move. The table comment says the text of saved projects and templates depends on its order and keys. So I change only the member pointer, the control identifier and the first Row argument, which I bring in line with the new member name. The file key strings and the table order stay as they are. That also means the gradient type keeps its key "backgroundGRType" even though the member loses the typo. I could have renamed keys too for consistency, but that breaks every existing file for no gain.

This test file then needs a mechanical follow-up. Unusual(), the round-trip test, ProjectLayout, TemplateHasNoPhotosOrLayers, the text fixtures and the clamping check all name the old members. I switch them over without changing any value or expectation. The cols = 1 adjustment and the templateVariant and dpi fields that the file does not store stay the same. In MissingAndUnreadableValuesTakeTheirDefaults the ini text still spells "drad", "isrot" and "TYPE". Only the accessors become radiusStep, rotatePhotos and collageType. That split between old keys and new names is exactly what this test should show. The ellipse plan tests and whatever else reads these fields elsewhere need the same renames, and I still need to check the wizard pages and generators with a full build.

The safety net is already here. SettingsTextStaysAsEarlierVersionsWroteIt compares written settings byte for byte against the stored fixture files, so a key that changes by accident fails loudly. EverySettingSurvivesSaveAndLoad covers every field through a save and load cycle. ProjectLayout pins the section and key layout. These tests should pass with identical expectations. I deliberately do not touch the fixture data files. If any of them needed editing, that would mean the rename leaked into the format.

One edge case is the unused fields. unusedAngle and fraction still have rows, but nothing probably reads them in the layouts. They keep their keys so the files stay the same. Another is the float and double precision comments in Unusual(), such as the note that 15 significant digits is what the file keeps. They stay as they are because the stored values do not change.